In SpriteBatch::draw_all, the vertical extent of a sprite (centre_y minus half the height, up to centre_y plus half the height) is written out twice: once when rows are counted for the band split, and once inside each band's filter. The two copies must never drift apart. If they did, bands and their sprites would stop matching. The extent should be defined once, with the behaviour kept exactly as it is.

Right now draw_all works out int64_t{centre_y} - (height >> 1) and int64_t{centre_y} + (height >> 1) in two places. The first is the loop that feeds work.add. The second is the per-band lambda, where a sprite is skipped if its top is at or below band.bottom or its bottom is at or above band.top. The row-count estimate and the band culling both rely on this same half-open range. If one copy changed without the other, a sprite could be counted for a band but never drawn there, or the reverse. I'll pull the two expressions into local lambdas, top and bottom, and move the explanatory comment onto them. Because the band lambda now uses them, I'll switch its capture to [&] rather than listing each lambda by name. The int64_t widening must stay inside the helpers so that centre_y plus half the height cannot overflow.

The comparisons stay the same: >= band.bottom and <= band.top. So does the later check on p.top and p.bottom after place(). Behaviour is unchanged, so the existing tests should still pass. A useful regression test puts a sprite exactly on a band edge, and another near the int32 limits, and checks each one is drawn in exactly the right bands.